The shared federal forms header declares a long run of small credit-form modules: Forms 2439, 3468, 4136, 4255, 4626 with its Form 1118, 6765, 8827, 8936 and 8941, plus their globals. Because of this, every file that includes the header pulls them all in. Meanwhile, the rollover helpers for emptying a record or refusing a carryover the build cannot compute are private to one source file. As a result, Form 3800 repeats that logic by hand. I want each of these forms to stand on its own and to share one rollover rule, with no change in calculated figures or refusal messages.

Today this header declares TDm2439, TDm3468, TDm4136, TDm4255, TDm4626 (which owns a TDm1118 through a unique_ptr named Form1118), TDm6765, TDm8827, TDm8936 and TDm8941, along with extern globals for most of them and for Dm1118. Their calc bodies sit in one calculation source. Most are thin: Calc2439, Calc3468, Calc4136 and Calc4255 just Pass an entered figure to the calculated one. Calc4626 takes the excess of the tentative minimum tax over the regular tax and BEAT, floored at zero. Form 3800 already lives in its own header, Dm3800.h, and it shows the cost of the current arrangement. Its Rollover builds the refusal exception text itself and clears each gathered credit record with its own Clear(true) and MarkModified loop. It does this because EmptyRecord, RefuseWithEntries, KeptPartHoldsEntries and RefuseKeptAsRead are all hidden in an anonymous namespace in the rollover source.

My plan is to move each of those form classes into its own header, named after the module the way Dm3800.h is, and include those headers here. That way code that names Dm4626 or TDm6765 keeps compiling through this header. The extern declarations for Dm1118, Dm2439, Dm3468, Dm4136, Dm4255, Dm4626, Dm6765, Dm8827 and Dm8941 leave this header, and their definitions leave the shared globals source. They should probably reappear next to each module, and I still need to confirm where each one ends up. I prefer this to simply making the helpers public and leaving the classes in place, because the point is to stop one header from carrying every small credit form.

Once those forms live in their own files, they need the rollover helpers. So I declare EmptyRecord, RefuseWithEntries, KeptPartHoldsEntries and RefuseKeptAsRead here, beside RecordHoldsEntries. In the source, I pull them out of the anonymous namespace and leave SameModule inside it. EmptyRecord keeps its behaviour: it does nothing for a null record or one holding no entries; otherwise it clears the record and marks it modified so the file is written without it. ForeignTaxCredit gets the same treatment. It loses its anonymous namespace and gains a declaration here, because TDm1118::RecalcCredit has to keep calling it after Form 1118 moves out with Form 4626, and Calc1116 still uses it.

Form 3800 then uses the shared helpers. Its refusal becomes RefuseWithEntries over io3800 and io3800Sch, with "Form 3800" and "general business credit carryforward" as arguments. Through the helper's format string, that yields exactly the message it threw before. The old check also included KeptAsReadHoldsEntries on the module. RefuseWithEntries takes the module, so it probably performs that check too, but I need to confirm that before relying on it. The clearing loop over io8844, io8845, io8994, io8994Sch, io5884A, io8881 and io8882 becomes EmptyRecord per record. Its direct include of the exceptions header can go, since it no longer throws itself.

There are a few edge cases. Dm8936 had no destructor declared, and the new header should keep whatever ownership it had. TDm1118 stays non-copyable and owned by TDm4626, with calc paths beginning "Dm4626.". The header also needs initializer_list now that it declares functions taking one. Any other file that relied on these classes only indirectly will probably keep working through the new includes, but a full build will tell.

Tests should pin the Form 3800 refusal message word for word, both when its records hold entries and when only what it keeps as read holds entries. They should also check that the gathered credit records come out empty and marked modified after rollover. Form 1116 and Form 1118 limitation and credit results must be unchanged, including staying empty while no tax is available. Finally, Calc4626 and Calc6765C/D must give the same figures as before.